When a file is written behind, a second open of the same file under another name (a symlink or hard link) is not detected. The background write and the other entry can then touch the file at once, and a read through the link may see incomplete data. A file should never be written behind while another entry has it open under any name. Opening it under another name while a write is in progress should first wait for that write to finish.

Right now `ryl_open_data_file` settles a pending write behind only for table entries whose `Name` equals the new path, so opening through a link does not wait. `behind_wanted` doesn't check other entries at all. The file already has an anonymous-namespace `identity` helper that gives a file's dev/ino, and `written_elsewhere` uses it. Comparing identities, not names, is what catches links. So I'm adding two exported functions after that helper, which means closing the namespace and reopening it. `open_elsewhere` says whether any other slot from `file_entry` has the same dev/ino. When `identity` fails on our own file it returns true, so the cautious answer is not to write behind. `is_file_at` calls stat on a path and compares it with the entry's identity, and a null path gives false.

Then `behind_wanted` refuses when `open_elsewhere` is true. The open path calls `is_file_at` only under `writing_behind()`, so normal opens don't pay for a stat on every entry. A test should cover both cases with a symlink. Opening the link first means the write happens in the call. Opening the link during a pending write settles it, and reading back through the link returns the data that was written.